Two failure cases end with no clear message today. One is starting the program in test mode without -playback or -record, so there is no script to play. The other is running the demo app, twdemo, on a platform that has no screen, such as a linuxfb framebuffer device that does not exist. In both cases the run should end with status 255 and a one-line message that says what went wrong, matching the wording of the existing failure messages.

The test tables already hold one line per way a run ends. For test mode, an unknown option like -playbak or -bogusoption ends with 255 and "Test mode does not know '…'; the run ends". For a missing display, a missing or dead DISPLAY gives "No usable display: the window system could not be reached (…)". Two gaps are left. Test mode started with an empty argument list has no script, and it probably ends with no useful message today. A non-X platform whose screen cannot be opened, for example linuxfb pointed at /nonexistent, does not go through the DISPLAY check, so the failure is probably unclear.

I want both failures to read the same way as the ones already there. For test mode the message is "Test mode has no script to play: neither -playback nor -record was given; the run ends". It names both options, because either one would fix it. For the platform case the message names the platform, "the platform 'linuxfb' has no screen; twdemo ends". This means the check has to happen after the platform is chosen and before any window is made. It also has to work for every platform, not only by reading DISPLAY. I still need to check where the argument parsing and the platform start-up live, so I can route these exits to 255. I also need a platform(...) helper in the test, like the existing display(...) helper. Each test should pin down the exact message text and the 255 exit code.